When the line drawn ahead still stands, the per-instruction loop in visible_pixels still goes through the span call for every instruction. Each call re-checks the same raster line, Flag and block conditions only to move the hand-on clock forward. The screen output must stay exactly the same, but this path should cost much less per instruction.

Right now uvi_render_span checks everything inline. The raster line and `next` must match, `from < to`, `to` must not pass `next_collision`, the Flag bits under `flag_mask` must equal `flag_want`, and either `from` is past `x0` or the block bit at 0x19F8 equals `block0`. Only if all of that holds does it bump `next` and `pending_to`. No caller can ask "up to where does the line stand?" without also passing a span. I want to pull that test out into an inline query that returns `next_collision` while the line stands and `from` otherwise. uvi_render_span then keeps exactly its old condition, as `from < to && to <= until`.

In visible_pixels I can take the query once and cache the beam state. I then step instructions while `cpu_beam_clock` stays in `[x, until)` and we are not idling. After each step I re-check only what the comment says can end the line early: the line changing, the Flag, or the block bit before column 0. Every other case drops to the normal path. A test should show that frames come out byte-for-byte the same as the per-span path. It should cover Flag changes mid-line, block writes before `x0`, pauses, and collisions.